Edit Copy only works on the submatrix grid's selected lines. If the focus is in the search box on the toolbar or in the equation pane of the detail view, Copy is greyed out or does nothing, and Cut and Paste never do anything. Users expect the Edit menu to act on whatever field has the focus. They want to copy a selected piece of an equation, and to cut, copy and paste in the search text. Each command should be enabled only when the focused field can really take it, so the menu never offers an action that does nothing.

Right now connectViewCommands wires actions.copy to a lambda that calls m_submatrixView->OnEditCopy() only when canCopy() is true. updateViewCommands enables Copy from that same check alone. Cut and Paste are never connected or enabled anywhere in this code, so they stay inert. The equation pane and the search bar's line edit both take focus and hold selections, but the Edit actions ignore them. updateViewCommands already runs on QApplication::focusChanged and on the grid's copyStateChanged, so focus tracking is in place. What is missing is knowledge of the other two fields.

I'll add two predicates. searchTextFocused() checks the search bar's QLineEdit for focus, with a guard in case m_frame is null. equationCopyable() requires the equation pane to have focus and selected text. Copy is enabled if the grid can copy or either predicate holds. Cut and Paste are enabled only while the search text has focus, since the equation pane is read-only. The lambda becomes a named public OnEditCopy so the order is explicit: search text first, then the equation pane, then the grid. The grid's canCopy already accounts for its own focus, so putting it last does not steal Copy from a focused field. I could dispatch on QApplication::focusWidget() generically, but the grid has its own copy format, and the pane is a custom widget rather than a QTextEdit, so explicit checks are clearer.

Focus changes alone won't catch a selection made inside the equation pane while it already has focus. So I connect EquationView::selectionChanged to updateViewCommands. That relies on the pane exposing that signal along with hasSelectedText and copy. CRowFormView must expose equationPane(), and the header needs declarations for OnEditCopy and the two helpers.

The test should show these steps. Focusing the pane with nothing selected leaves Copy disabled. Selecting a range enables Copy but not Cut or Paste, and triggering Copy puts exactly that range on the clipboard. Focusing the search text enables Cut and Paste. Cut takes the selected characters out of the text and puts them on the clipboard, and Paste at a cursor position inserts the clipboard text there. Finally, moving focus to the name list disables Copy and Paste, and triggering the disabled Paste leaves the search text unchanged.